The path-prefix selection helpers (select_any, select_shortest_paths, select_shortest_groups) are declared in a public header, but they are only implementation details of applying a path search prefix. They should become internal to their source file, with their documentation kept next to the definitions. That keeps the header's surface small and leaves only apply_path_prefix and path_satisfies_mode as the entry points callers rely on.

Today the header declares select_any, select_shortest_paths and select_shortest_groups, each with a one-line contract: keep a row while fewer than k earlier rows of its partition were kept; keep the k shortest rows per partition, with equal lengths keeping row order; and keep every row whose length is among the k smallest distinct lengths. They are defined with external linkage in the source file. The only caller I expect is apply_path_prefix, which follows them, but I still need to confirm that no test or other file calls them by name. The same tidying is happening for keep_where_all_true, offer_filtered, optional_step and run_optional_step in the matching code.

I will wrap the three definitions in an anonymous namespace that closes just before apply_path_prefix. I will also move each header comment onto its definition so the contracts stay written down. Marking them static would work too, but an anonymous namespace matches how the neighbouring code is being handled. Behaviour does not change. Tests should go through apply_path_prefix: ANY k keeps the first k rows of each partition in input order, SHORTEST k breaks length ties by row order, and SHORTEST k GROUP keeps every tied row.